Today `korvane-fw update` and `korvane-fw read` drive exactly one adapter per run. Giving `--port` twice, or mixing `--port` with `--serial` or `--tcp`, is refused with "give only one of --port, --serial and --tcp". Anyone flashing a tray of adapters has to run the tool once per port. I want a single run to name several adapters and work on all of them at once. They should be given either by repeating `--port` or by listing them in a file passed with `--ports-file`. A port named twice should be refused, and so should more ports than one run can drive. `--serial` and `--tcp` stay single-adapter shortcuts.

Right now `parseJobOptions` keeps one `options.descriptor` and one `portSources` counter. `--port`, `--serial` and `--tcp` each bump that counter. After the loop, anything other than exactly one source is an error. `--tcp` writes straight into `options.descriptor` through `parseTcpTarget`. `--serial` is resolved only at the end, once the baud is known, through `serialDescriptor`. That one-of-three rule is the whole reason several adapters can't be named in one run.

I'll make the options carry an ordered `descriptors` list. Each `--port` appends to it. `--ports-file` reads the file through the ports-file reader and appends what it lists, in place. `--tcp` parses into a local descriptor and appends that. `--serial` still gets resolved after the loop, because the baud may come after it on the command line, and is appended then. Keeping command-line order matters: the output labels ports in that order, and the tests expect `--port`, then the file's lines, then `--port` again to come out in sequence. I'll still fill `options.descriptor` with the first entry so single-adapter callers keep working. I'll also set `options.batch`. It is true when there is more than one descriptor, or whenever a ports file was given, even one naming a single adapter. That way a file always produces the batch output and the caller doesn't have to guess.

I'm counting three things separately: single-port sources (`--serial`, `--tcp`), `--port` occurrences, and whether a ports file was seen. I considered just dropping the count check and accepting any mix. But `--serial` takes its own `--baud`, and a lone `--tcp` can take a defaulted address, so mixing them into a list invites confusion. So two single-port sources, or one alongside `--port` or `--ports-file`, gets an error pointing at `--port` and `--ports-file`. With no source at all, the "a port is needed" message now also names `--ports-file`. There is one more case. A ports file can be empty, or hold only comments and blank lines, which the parser drops. If no other port was given, the list ends up empty, and that gets its own error about `--ports-file` listing no ports.

After the list is built, one small helper checks it. It refuses more than `kMostAdapters` entries. It also refuses any port named twice, comparing on `portKey` so that two spellings of the same adapter collide, and reporting the port through `portLabel` so the message is readable. That brings in `<set>` and the port label and ports file headers. The `--baud`-without-`--serial` check stays as it is.

The job command also gains a JSON progress mode, so the `--progress` error text should list json along with bar, plain and none. Elsewhere, the job command has to dispatch to a batch runner when `options.batch` is set, and its usage text must describe `--ports-file`. Those are handled alongside this change.

Tests should pin down a number of things. A single `--port`, `--tcp` or `--serial` stays non-batch with one descriptor. Repeated `--port` and mixes of `--port` with `--ports-file` keep their order and are batch. A one-line ports file is still batch. Tests should also cover each refusal: a duplicate port, too many ports, `--serial` or `--tcp` combined with a list, an empty file, and an unreadable or oversized file reported by the reader.